Changing a few fields of a record whose number is already known currently means making it the current record, editing it and updating it. Positioning reads the whole record and moves the current record away from where the user left it. Program writes only ever change a handful of fields, so they pay for a full read each time. I want a way to store named fields of a record by its number, reading only those fields. It must leave the current position alone, keep the current record's view accurate, and behave as Edit and Update do, including failing the surrounding transaction when the file refuses the change.

At present `ProgramTable::WriteFields` checks the fields, calls `position(reg)`, then `rs.Edit()`, one `setField` per field and `rs.Update()`. Positioning goes through the recordset's load of the record, which probably reads every column. It also makes `reg` the current record, so a writer who only wants to touch one program record both reads more than it needs and moves the caller's current record as a side effect.

I'm adding a store-by-number on `DataControl` that forwards to a private `Recordset::storeFields`. The simplest idea would be to call the existing `write(pos, fields, values)` directly, but that would store every field named even when its text is unchanged. Update stores only what changes, and that difference can be seen: a file whose trigger refuses every update would refuse a write that changes nothing. So I first read just the named columns with a SELECT on the position column. I build it once per set of fields and keep it in `m_selectSomeSql` next to `m_updateSql`, so `close()` has to clear it too. I then compare against the given texts and hand only the changed ones to `write`. Going through `write` should keep the existing handling where a refused store marks the connection so that `InTransaction` rolls back, though I still need to look at that path closely.

There are several edge cases. An empty table name, a `pos` below zero or at or past `m_count`, or any field index out of range all fail with an error text before anything is stored. The fields go into a `std::map`, so the same field named twice keeps the last text and the read happens in field order. An empty list is a trivial success. If nothing differs, the call succeeds without writing. If `pos` is the current record, its `m_values` are updated so the current record shows what is stored, and `m_pending` is updated as well when an edit is open.

`ProgramTable::WriteFields` changes to call `usable(reg)` instead of `position(reg)`. It maps each field through `stored()` and calls the new method, taking the error text from `DataControl`. The header gains the declarations, the `<utility>` include and a comment stating this contract.

The test should pin down each of these behaviours with record 2 as the current record throughout. Fields given out of order are stored. A duplicate field keeps its last text. Storing into record 3 leaves record 2 untouched. Unchanged texts succeed even in a file with a BEFORE UPDATE trigger that raises an abort, while a real change there fails. A bad field index, record 5, and position -1 all fail. In every case the test should check that the error text is empty exactly when the store succeeded, that `ReadAll` shows the expected record 2, that the absolute position is still 2, and that the current record's fields match what was stored.

Finally, inside `InTransaction` the test stores "END" into record 4 and then repeats the call. The transaction should succeed only when the call succeeds and the file is not refusing. That includes the refusing row with unchanged texts, where the update to record 4 is itself refused. Record 4 should hold "END" only when the transaction committed, which shows that an earlier store is undone by a later failure.